Each bench tool that drives the followup windows against a live MySQL server builds its own connection. It reads DB_HOST, DB_PORT, DB_USER and DB_PASSWORD with the same defaults, opens the database, prints the error on failure and registers the session connection. That block is copied word for word into several programs. We want this setup defined once, so the tools stay consistent and a change to how they connect is made in one place.

Today main in this tool fills a platform::ConnectionSettings from the environment. Host defaults to 127.0.0.1, port to 3306 and user to corvel, the password has no default, and the database name comes from argv[1]. It then calls db.open inside a try. On platform::DbError it prints e.text() to stderr and returns 1. Otherwise it hands &db to services::Session::setConnection. The grid renderer has exactly the same block, so the duplication is real. I am replacing it with a shared helper in a common bench header. The helper takes the caller's Database and the database name and returns a bool, and each main keeps `return 1` on failure.

The caller still owns the Database object because the session keeps a raw pointer to it. A helper that made and returned its own instance would be easy to leave with a dangling pointer, and it would force every caller to change. The database name stays a parameter because each tool reads it from argv[1]. The helper has to keep the same defaults, still print the DbError text to stderr and still call setConnection, or the tools will behave differently. The build setup for the bench tools probably needs updating too, so the new header and source are picked up.